Today the board's accessibility notifications work out for themselves what changed, by comparing the view against copies kept from the last call. The core already knows what it changed. Assistive technology should be told exactly what the core says changed, in step with what the board repaints.

Right now NotifyBoardChanges takes only the board. The accessible interface keeps its own record per cell (a Seen of shown, selected and picture kind) and compares it with the view on every call to decide whether to send show/hide, selection and name events. That duplicates bookkeeping the core already does, and it can drift from what BoardView::Sync repaints. Sync is moving to take a ViewChanges from the core, so notification should take the same set. I'll add a ViewChanges parameter, which means this header has to include the core's view_state header, and reword the comment to say the events follow what the core names as changed.

One edge case stays: the first call after a client starts listening only records the focus and sends nothing. I'll keep that with an exchange on known_. The per-cell comparison goes away. Callers now have to pass the changes they already hand to Sync, and I still need to check every call site for that. A test should pin down that a cell the core does not name gets no event, and that an emptied cell is still announced by the name "empty".